The test helper works out the settings file location on its own, with its own rule for non-Unix test mode. It can drift from where the program actually reads its settings. Tests should check the exact file the program uses, so that a path change in the program cannot silently break them.

Right now settingsFilePath() in the test helper builds the path itself. On non-Unix builds in test mode, with the data-home variable set, it uses that variable plus "/Nuvola.ini". Otherwise it uses QStandardPaths' GenericDataLocation plus "/Nuvola.ini". That copies logic that belongs to the program. If the program's rule changes, or the two differ in the test-mode override, tests would read or clean a different file than the one the program writes. The program's config code already exposes cheminFichierIni() in config/settingsfile.h. Delegating to it makes one source of truth, and I can drop the QStandardPaths include and the platform branch here.

The header comment that promises "Nuvola.ini in the generic data folder" also has to change, to say only that this is where the program looks. Whether cheminFichierIni() honours the test-mode data home the same way on every platform still needs a look. A test should pin down that settingsFilePath() equals the program's path while TemporaryDataHome is active.